The comment on the source-folder check only says "a source text the rules take as a folder", so nobody can tell from it which missing names get rejected as absent folders and which are treated as files. It should state the actual rule so the error behaviour is predictable.

ValidateSourceFolder passes whenever IsSourceFolder says the text is not a folder or FolderExists finds it. Otherwise it reports that the folder is missing, since listing a missing folder would patch nothing and still report success. The comment, though, defers to unnamed "rules". The rule I am documenting is this: a folder on disk always counts as a folder. Where nothing is there, the text counts as one when neither its 4th- nor its 3rd-from-last character is a dot, so a missing "mods" is a folder and a missing "mods.wad" is not. I am writing that into the comment rather than pointing readers at IsSourceFolder, because the distinction decides which error a user sees.

This file also needs the core/text.h include, probably for the character helper the rule relies on. I still need to check whether IsSourceFolder is defined here or elsewhere. Edge cases are texts shorter than four characters and an existing folder whose name looks like a file. A test should show that a missing "mods" is rejected, a missing "mods.wad" does not reach the folder error, and an existing dotted folder passes.